The two error estimates in the data check do not mean the same thing. For two readings of 100 and 102 mV, a repeat gives 1.40 % but a reciprocal gives 1.98 %, so profiles look noisier or cleaner depending on how they were measured. Reciprocals also drop signs, so a pair of opposite polarity passes unnoticed, and a reading of U = 0 skews the estimate. The .ohm export can write errors near zero, which overweights data in pyGIMLi. A spike factor of 1 or less is also accepted, and it flags every value. All of this should be fixed.

Today the repeat error is the sample standard deviation over |mean| of r. That is the relative error of one reading. The reciprocal error is | |r1| - r2 | / ((|r1| + r2) / 2), with r2 the mean |r| of the reciprocals. That is the relative difference of two readings, which is larger by √2. The hand-made memory test pins this down: the reciprocal pair gets 0.2 / 10.1, about 1.98 %. Because each value takes its reciprocal error first and its repeat error otherwise, one profile can mix two scales. The median error that zeltool prints then means nothing clear.

I will define both estimates as the relative error of one reading. For reciprocals that means |r1 - r2| / √2 / |(r1 + r2) / 2|, with signs kept and r2 the mean r of the reciprocals. For 100 and 102 mV both estimates then give 1.40 %. I also drop the absolute values. Reciprocity says a reading and its reciprocal share one sign, so a pair of opposite signs is a fault and gets the error flag, not an estimate. With the old |r| form such a pair looked perfect. With signs kept and no flag, (r1 + r2) / 2 could come near zero and the estimate would blow up. A reading of U = 0 takes no part in either estimate. Otherwise its zero r would pull a reciprocal mean toward nothing and turn an unknown into a huge error.

Lower estimates cause a problem of their own: an equal repeat gives exactly 0 %, and pyGIMLi would weight that datum without limit. So the .ohm writer gets the least error from the thresholds, passed in by surveyExport. It writes max(estimate or default, least error) / 100. I clamp at export, not in the check itself. That way the check still reports the measured spread, 0 or 1.40 %, and only the inversion weight is held up. The header comment of ohmFile needs the new bound, and the comment on checkValues needs the one-reading meaning, the sign rule and the U = 0 rule.

The spike factor needs a lower bound too. A ratio beyond a factor of 1 or less catches every value, so zeltool should reject --spike-factor 1 with a message that starts "--spike-factor 1: a number from 1.01". The dialog field should refuse 1 as well. Its decimal-sign test then moves to the least-error field, and the spike field checks separately that "1" is refused and "1,5" reads as 1.5.

Existing expectations shift. In the hand-made memory, values 7 and 8 become 100 · 0.2 / √2 / 10.1. In the inversion files, the line that used to end in 0.01980198 now ends in 0.02, since 1.40 % sits below the least error. The zeltool summary's median error moves from 4.36 % to 4.07 %.

A table-driven test should pair one reading of 100 mV on 0 3 1 2 with a second reading, and check for each case the first reading's flags, its estimate or the lack of one, and the err column of its .ohm line. The cases: a repeat and a reciprocal at 102 mV, which must both give 100 · √2 / 101 and export 0.02. An equal repeat and an equal reciprocal, which give 0 and export 0.02. A reciprocal of U = 0, which gives no estimate and exports the default 0.03. A reversed-polarity reciprocal, which is flagged as an error, has no estimate, and exports 0.03. To find the datum line, I take the one with nine spaces. That keeps the test independent of header length.